When a label expression is just one field, it is still copied into a fresh string for every label it is evaluated for. That is wasted work and memory when labels run over many records. The field's stored text should be used directly where possible, with a copy only when terms have to be joined.

Today `LabelExpr::eval(std::string&)` clears the buffer and appends each term in turn, so even a lone field is copied into `value`. The no-argument `eval()` wraps that call. I will change the buffered overload to return a `std::string_view`. When `terms_` holds exactly one term and its `field` is greater than 0, it returns `FIELDVIEW` of that field and leaves the buffer untouched. Otherwise it builds the text in the buffer as before and returns a view of it. The parameter becomes `room`, since it is now only a place to build in. The one-term test must check `field > 0` and not `!= 0`, because a negative field means something else and has to keep going through the building loop.

The catch is lifetime. A returned view of a stored field is valid only until the record moves. The header comment has to say so. Every caller that used the filled `value` afterwards needs a look: it has to use the returned view, and it must finish with it before the record changes. `eval()` copies the view into a `std::string`, so its result stays the same. A test should cover a single-field expression, and it should check that a multi-field expression evaluated right after one still produces the right text even though the first call left `room` as it was.